The Bootp Manager's working list of entry rows (new, modified and deleted marks that wait for Apply) lives in a single global, EntryRows, shared by every part of the program. It is not tied to the document whose table it reflects. So a second document, or a test that builds its own document, touches the same list, and tests have to clear it by hand before each case. The wanted outcome: each document owns its own working list, and the manager dialog, the entry dialog and the helpers all read and edit the list of the document they work on.

Right now CManagerDlg hands the global EntryRows to both EntryListModel and EntrySortProxy when it is constructed. Fill rebuilds that global from ListHostTable(*doc_). OnAdd appends to it, OnModify and OnDelete mark rows in it, and OnApply scans it for HasPendingEdit to decide whether to refill. CEntryDlg reads a row from it in modify mode and passes it to CheckEntry. RebuildEntryRows and DropUnwrittenEdits also use it, even though each one already takes the document. So the doc_ pointer the dialog holds covers only the table and not the edits made to that table. That is the coupling I want to remove.

Since the document already has the rows, I have it own them and expose them through an accessor, doc_->EntryRows(). Every call site then goes through the document it already holds. I also considered passing an EntryRowArray reference into each dialog next to the doc, but that splits one piece of state across two parameters. I'd rather have the document that applies the changes also be the one that owns the marks it applies. The document's constructor currently takes the rows as a separate argument, as the edits test does with make_unique<CKorrindDoc>(table, rows). That argument goes away, and the tests reach the list through doc->EntryRows() instead.

RebuildEntryRows and DropUnwrittenEdits now need a non-const CKorrindDoc&. The rebuild writes to the list. DropUnwrittenEdits only reads, through a const reference to the rows, but I'd rather not add a const overload of the accessor just for it, so it takes the document by non-const reference too. In OnApply the refill after an apply has to read the same document's list. Otherwise the pending check would look at a stale list. The model and proxy keep a reference to the document's array, so the document must outlive the dialog. The dialog already depends on that through doc_, but whether it holds everywhere still needs a look.

The entry-dialog tests should stop clearing a global in init(). They should append rows to table.doc->EntryRows() directly, and the checks after an add or an apply should read Count and row marks from the same document. That pins down that a fresh document starts with an empty list, and that the apply-and-reread path leaves exactly that document's list rebuilt and unmarked.